The board-rendering command-line tool behaves badly when something is wrong with the tile pictures. If a style's pictures are missing, the tool brings up a message box and ends itself, which is useless in a script or on a machine without a display. It should instead refuse with a plain message like its other errors. The tool also builds and frames the board with its own copy of the game's logic and keeps its own idea of which tile styles exist. That copy can drift, and then renders no longer match what players see. Both should follow the game.

Right now the tool checks `--style` by parsing an int and comparing it with a local `lastStyle` of 2. It then calls `tiles.load(style, tileHeight)`, which according to its own comment ends the program with a message box when pictures are missing. After that it loops over `engine.tiles()` itself: it creates each `tlgTile` with the normal and highlighted pixmaps, adds it, positions it, and highlights it when asked and when the tile is free. Finally it frames the scene by adjusting `itemsBoundingRect()` by `settings.boardFrameWidth`. It also finds built-in layouts through `tlLayoutHandler::findLayoutFile`.

Settings are dropping their own first and last tile-style constants, and the window now gets layouts through a locator, so the style range and layout lookup are moving into shared places. I will take the style from `tl::tileStyleFromNumber` as an optional `tlTileStyle`. An int that does not parse and a number that is out of range then give the same refusal, "--style takes 0, 1 or 2", and the tool no longer keeps its own copy of the bound. Layout lookup moves to `tlLayoutLocator::findLayoutFile` with the same arguments. The tile handler's `load` will report failure by returning false and offering `failureMessage()`, and I pass that message to `refuse`. That puts the failure in the tool's hands and takes the dialog out of it.

For the board, I want to use the same calls the game now uses rather than a hand-written copy. `replaceTiles` builds the items hidden, `placeTiles(frame)` positions them and sets the scene rect with the frame on each side, and `showTiles` shows them. There is one catch: `showTiles` clears highlighting on every item. So the highlight pass has to come after it, going over `board.tiles()` and setting `isFree(item->tile())` only when `--highlight-free` is set. The picture size then comes from `board.sceneRect()` instead of a rect I build myself. `placeTiles` routes width and height through a float conversion, so the image size probably matches the old sum closely but is worth a check.

A test should check several things. A style outside 0 to 2, or a non-number, is refused. A style with missing pictures ends with the handler's message and no dialog. The image is as large as the tile bounds plus twice the frame width in each direction. With `--highlight-free`, exactly the free tiles appear highlighted, and without it, none do.